Problem checking in the script pane is too eager. Before text goes in, the editor does not say what that text will be. Because of this, ordinary typing in a section's body is probably treated as a change to the section structure, and every keystroke asks for the whole script to be checked again. Only edits that really can make or unmake a section header should cost a full check; the rest should check just what they touched. Problem marks on the text's empty last line should also be cleared when that region is checked again, so stale ones do not linger.

Right now `editing` gets the `text` pointer from `SCN_MODIFIED` and, for `SC_MOD_BEFOREINSERT`, reads the text about to go in. It looks for a "[" or a line break that would put a header at the start of a line. When `text` is null it pretends the text was "[". Since the editor does not tell us the inserted text at that point, that fallback probably fires on every insertion. So `structural` comes out true and the whole text is checked again on each keystroke. The inserted text cannot be trusted here, so I will stop taking it at all. The lambda drops the argument and `editing` loses its `text` parameter, in both the declaration and the definition. For an insertion, `structural` then depends only on whether the line at the insertion point already opens a section. Deletions keep their checks for a removed "[" or a join onto a header's line, because the existing text can still be read then.

This is correct because of the range. A header that the inserted text creates has to begin a line inside the range passed to `problems->edited` as {at, 0, size}, and the section check looks for headers there. That includes a line break typed just before an existing "[". I will rewrite the comment above `editing` to say this.

That range check relies on `PaneMarks::clear` getting lines right at the range's edges. At present `last` is the line of `end - 1` when `end > start`, so a line beginning at `end` is then not cleared. That is correct in general, but when `end` is the text length and begins the empty last line, its symbols stay. I will compute `last` from `end` and step back one line only if `end > start`, `end` is below the length, and a line begins exactly at `end`. I will also update the doc comment. Tests should pin down these cases. Typing plain text in a body must not ask for a full check. Typing "[name]" at a line start, or a line break before a header, must still find the new section. Deleting a "[" must still be structural. A mark on a line beginning at `end` must survive `clear`, unless that line is the empty last line.